When a document is closed, the property panel can stay bound to a plot that belonged to it. This happens when the panel was bound to that plot by clicking it in the document's view, and the registered document has since moved to another one. The document is gone, but the panel still points at its plot. Closing a document must unbind the panel from any object that document owned, the same way removing a single object does. Otherwise the panel is left holding a dead object.

Today the `CLumitraDoc` destructor clears its object list with a plain pop loop. That loop frees every object without telling anyone. When one object is removed on its own, the panels are told and drop their pointers. The closing path has no such step. So if the property panel is bound to a plot from document a, and the registered document and the Navigate panel have moved on to document b, closing a leaves the property panel bound to a freed plot. The existing test in `PanelsNeverHoldAClosedDocument` hides this. It rebinds the property panel to the document a itself, so it never covers a bound object.

The fix is to call `DropPointersTo` on each object just before it is popped in the destructor. This mirrors single-object removal, and the comment should say so. I prefer this to teaching the panel to watch for document closure. The destructor already owns the order of teardown, and objects must still go before the shells they observe. Dropping pointers per object keeps that order and reuses the path the panels already handle. I should check that `DropPointersTo` is safe to call from inside the destructor, after the dirty-object list and the other members above it have been cleared.

The test should follow the real user path. It creates a plot in a's view with `NewPlotAt`, clears the active object, and confirms the panel holds nothing. It then clicks the centre of the plot area through the view driver and confirms the panel is bound to the plot. It switches to document b and checks the panel is still bound to the plot. It clears a's modified flag so closing does not ask to save, closes a, and expects the bound object to be null.